When SQLite fails while a DDL statement is running (CREATE/DROP TABLE, CREATE/DROP INDEX), the engine reports the wrong thing. A locked or unreadable database shows up as "unknown table", "table already exists", or a generic invalid-argument error. An index can even be created under a name that was never actually checked. Callers cannot tell a real missing object from an I/O or busy failure, so they cannot retry or report it sensibly. The DDL paths should surface the underlying SQLite failure as itself, and say "not found" or "already exists" only when that is really the case.

Today the DDL executors trust catalog lookups that cannot fail. `ctx.catalog.exists(s.table)` returns a plain bool. `find` returns an optional that is empty both when the table is absent and when the query behind it broke. `find_index` has the same shape. Each executor then turns an empty result into `Status::not_found("unknown table ...")`. The index-name probe in `execute_create_index` does the same kind of thing: `taken` is simply `sqlite3_step(stmt) == SQLITE_ROW`, so SQLITE_BUSY or an I/O error counts as "name is free". The loop breaks and the code goes on to issue CREATE INDEX under a name it never verified. And whatever `exec_sql` hits, it wraps as `invalid_argument`.

The root cause is that the catalog's interface throws away the step result. I am changing the catalog to return a `Status` and fill an out-parameter. That means `exists(name, bool&)`, `find(name, TableInfo&)`, and `find_index(table, name, optional<string>&)`. I am also adding a small `sqlite_status.h` with `sqlite_failure`, which turns a SQLite code or connection into the right `Status` kind. I considered keeping the optionals and adding a separate "last error" query on the catalog. That is easy to forget at every call site, and it is what got us here. With a `Status` return, `TABULON_RETURN_IF_ERROR` makes the check mandatory and short.

With this shape, `find` itself has to report not-found for a missing table. The executors stop building "unknown table" messages and just propagate. That keeps one wording for that error across DDL and the ALTER paths, which get the same treatment. `find_index` is different: a missing index is a normal outcome, since create wants absence and drop wants presence. So it keeps an optional out-value, and the caller decides which case is an error. `exists` likewise keeps a bool for the create-table check.

In the probe loop I need to finalize the statement before returning. So I capture the step code and compute the failure status before `sqlite3_finalize`, then return it afterwards. I treat SQLITE_DONE as "free, stop" and SQLITE_ROW as "taken, try the `#n` suffix". Anything else becomes `sqlite_failure(ctx.db)`. The failure has to be read before finalize, because finalize can change what `sqlite3_errmsg` says. `TableInfo` becomes a value rather than an optional, so every `info->` becomes `info.`. That is mechanical, but the `found` pointer now points into a local `TableInfo`, which is fine because it does not outlive the function.

Other places need the same care. The ALTER executors move to the new catalog signatures. The connection code should route open and create failures through `sqlite_failure` with context rather than hardcoding `io_error`. `exec_sql` should classify by the real return code. Any other caller of `exists`, `find` or `find_index` will stop compiling, which helps me find them. I still need to check each one is converted the same way rather than ignoring the returned status.

Tests should pin down several things. Dropping or indexing a missing table still yields not-found. Creating a duplicate table or index still yields already-exists. Dropping an unknown index still says "unknown index ... on <table>". When a second connection holds a write lock, CREATE INDEX returns a busy or lock failure rather than succeeding or claiming not-found, and leaves no stray index behind. A repeated CREATE INDEX with a colliding stored name should still pick the `#2` suffix.